Several source files in the encoder and its tests break the project's formatting rules. Lines run past the column limit, short case labels share a line with their return, and one test's includes are out of order. Bring these files into line with the configured style so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In AvioWriter, the avio_alloc_context call in the constructor wraps at a point the formatter does not choose. In writePacket, the line that assigns written from writer->write(QByteArray::fromRawData(...)) goes past the column limit. The same kind of problem shows up in VPX, X264, the memory/CPU benchmark and the encoder test. There the trouble is long lines, case labels in profileName that sit on one line with their return, and a test file that includes encoder/Encoder.h and <mutex> in the wrong order. Running the formatter over these files is better than fixing lines by hand, because it makes the result repeatable.

The only risk is a change in meaning, so I check that every edit is whitespace, line breaks or include order. Tokens, conditions and return values all stay the same, for example writePacket still returns size only when the whole buffer is written, and -1 otherwise. The include reorder in the test probably needs a build to confirm that nothing relied on the old order. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.